Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some do not. Short `case` labels and `if`/`else` bodies share a line with their statement in places where the style wants them on their own. Aligned tables and trailing comments are spaced by hand. Any file someone touches then picks up unrelated whitespace churn when the formatter runs, which hides the real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs only show intended changes.

The read tests for the Oracle path hold a few spots the formatter would rewrite. The `cases[]` table in `ColumnDescriptions` is packed two entries per row with hand-tuned padding. The comments after the FLOAT(10) and NUMBER rows in `NumberMappingThroughTheDescribe` use wider spacing than the two spaces the style wants. The SQL built in `TooLongLongFailsItsRecordOnly` runs past the line limit. The `if`/`else` chains in `EachRowReplacesTheValuesOfTheRowBefore` put each body on the same line as its `if` or `else`. The other files have the same kinds of drift: one-line `case X: return ...;` labels in `get_native_type`, helpers like `is_hex` and `ot` split across lines when they would fit on one, and concatenations wrapped at a narrower width than the one now in use.

The cause is only that these lines were written or edited without running the formatter, or under older settings. Nothing here is a logic bug. I want every file I touch to be exactly the formatter's output, so running it again leaves the file unchanged and the next change to these tests shows only real edits.

I am tempted to tidy more while I am here. I could add braces around the unbraced `if`/`else` bodies, or put the first `expected` initializer back on two lines. I am not doing that. Braces would be a real source edit that the formatter would not make, and it would mix a style decision into a whitespace-only pass. The `expected` entry spreads its three scalar fields one per line because it contains a nested braced list. Fighting that layout would only be undone on the next run. So I accept whatever layout the formatter picks, including the awkward mid-expression breaks in the `store_exec` strings.

The edge cases are the places where moving text could quietly change meaning, so I check each one:
- **SQL strings in `TooLongLongFailsItsRecordOnly`.** The operands and their order must stay exactly as they are, so the SQL is unchanged. It is still "... WHERE " + id + " = 1;" followed by the second UPDATE, with the sizes 999999 and 1000000 and the fill characters 'a' and 'b'.
- **`if`/`else` with gtest macros.** Moving the `EXPECT_EQ` bodies onto their own lines does not change how `if`/`else` binds. Each `if` still has exactly one statement and one `else`.
- **The `cases[]` table.** Regrouping it three per row must keep the entries in the same order, because the test compares them by index against `schema`. The `std::size(cases)` check would also catch a dropped entry.
- **`get_native_type`.** The `VT_DATE` inner switch and the fall-through from `VT_I4` to `VT_INT` and from `VT_UI4` to `VT_UINT` have to keep the same grouping after the labels are split onto their own lines.

No behaviour changes, so I do not add a test. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run over these files leaves them as they are. I still need to check whether the other test and source files that had the same kind of drift are already covered by this pass, or whether some remain out of style.